Every table we write gets a new primary index. Opening it for writing then finds that this index does not match the table, rebuilds it, and rewrites the .PX even though nothing was wrong. The check reads the two counts stored in each index entry in the wrong byte format. Those counts use the field encoding: big-endian with the sign bit flipped. A correct index should be accepted and left untouched, whether the table has one block, many blocks, or blocks with more than 127 rows. Separately, writing a table zero-fills large in-memory scratch buffers it mostly never uses, which wastes time on every write.

`IndexMatches` walks the lowest level of the .PX. For each entry it collects the key bytes and the two short integers that follow them, reading the first with `U16` and the second with `S16`. Both helpers read little-endian. Index entries, like record fields, store those shorts big-endian with the sign bit flipped, so a count of 1 is the bytes 80 01. Read little-endian, those bytes are a large unrelated number. The entries our own writer produces then probably never agree with the table's blocks, so the index is judged stale, and opening the table rebuilds it for nothing. That costs time and churns the .PX on disk.

The fix for that is a small decoder beside `U16`/`S16`. I'll call it `FieldShort`: it XORs 0x80 into the high byte, combines the two bytes big-endian and sign-extends through `qint16`. Both counts in the entry go through it. I don't want to reuse `S16` with swapped bytes, because the sign flip is the part that matters and deserves its own name and comment. Other code that reads index entries or record fields with these helpers probably needs the same look, but here I only change the reading in `IndexMatches`.

The second issue is in the writer. `WritePrimaryIndex` allocates a `std::vector<char>` of at least 1 MiB, or a quarter of the table plus 64 KiB if that is larger. `WriteParadoxFile` allocates a 256 KiB vector for the header stream. A vector zero-fills every byte, so each write touches all those pages even when the stream uses a few kilobytes. `calloc` on large sizes gets fresh zero pages from the allocator, and pages the stream never reaches are never touched. So I'll wrap `calloc` in a small RAII type with a `free` deleter that throws `std::bad_alloc` on a null return, exposing `data()` and `size()` so the `fmemopen` calls stay as they are.

Since the index buffer now costs only what gets written, I can size it by what an index needs. There is one entry per data block, and data blocks are at least 1 KiB. A quarter of the file plus 64 KiB for the header and the last blocks is enough, so I drop the 1 MiB floor. If some table did need more, the memory stream would fail at its end and the write would report failure, not produce a short index. Lifetimes stay right because each buffer is declared before its stream, and the `PxDoc` objects close before their streams. The buffer is therefore freed after the stream that points into it.

On edge cases: a tiny table still gets 64 KiB, which covers a header and an index with one entry. Counts above 127 are where a wrong reading of the low byte would show, and negative values decode through the sign extension. Both buffers also start zeroed, just as the vectors did.

The test should write tables through `WriteParadoxFile` and capture the .PX. It should then check that `RepairParadoxPrimaryIndex` returns false and leaves the .PX byte-for-byte identical. It should also open the table with `ParadoxTable`, check the record count, and confirm the .PX is still unchanged. Cases should cover one block, two full blocks, many blocks with more than 127 rows each, and a table with two key fields.